When an escape-time (Mandelbrot-type) fractal window is opened, it cannot reach the main window's commands to set them up. It cannot enable its own toolbar buttons and menu items such as Stop, Smooth and the palette controls. It cannot disable the attractor-only ones. It cannot keep the Smooth button's down state in step with its document. The main form already offers these operations, but the escape-time window has no interface it can use to call them. Opening a spot file should leave the right commands enabled and the right ones disabled.

The main form today carries SetCommandState, SetCommandDown, CommandDown, SetToolbarVisible, SetStatusHint and AvailableClientSize as plain public members. They sit next to the IFractalFormHost implementation but belong to no interface. The fractal windows reach the main form only through IFractalFormHost. The escape-time window lives in its own unit, so it probably has no clean, non-circular way to call these methods without depending on the concrete main form class. That is why its commands never get switched on.

The escape-time form's header already declares IEscapeFormHost, with these command and status operations. My plan is to have the main form inherit that interface alongside QMainWindow and IFractalFormHost, and mark the existing methods as overrides. The signatures must match the interface exactly, including the const on CommandDown and AvailableClientSize. The override keyword will catch any mismatch at compile time. The other option is to widen IFractalFormHost itself, but that would push escape-time-specific commands onto every window kind. A second, narrower host interface, installed the same way, keeps that separation. The header comment needs a sentence about the second interface, and the main form header has to include the escape-time form header.

The test should register the escape-time form class and open a small spot file. It should then check that Stop, Smooth, colour and palette controls, Julia, antialias, histogram, median and some animation items are enabled. Attractor-only items such as tbAttrIter, mnAttr01 and the rotation buttons should stay disabled. Triggering tbSmooth should flip the document's Smoothing flag and match CommandDown. A broken spot file should produce the load-failure message, open no second window, and leave the existing window's commands enabled.